Loading a binary skin from a stream has no overall cap on memory. A corrupt or hostile file can declare counts that pass the per-field byte-length checks yet together make the loader allocate far more than the file's size could justify. Examples are the influence start table, the bone arrays, the per-frame caches and boxes, and the triangle strips. Measuring missing frame bounding boxes also keeps every skinned frame's positions and normals in memory, so a long animation sits in RAM whole. Loading should stay within a known memory limit and fail with a clear "too large" error instead.

Today readRecord guards each count with reader.requireBytes, which ties a count to the bytes still in the stream. That stops a count from claiming more records than exist. It does not stop many modest counts from adding up to a large allocation. The things kept per vertex, per bone, per frame and per triangle can cost more memory than their encoding costs in the file. The frame caches cost something per frame even though the file stores bones' transforms per frame. Worst of all, when the record has fewer bounding boxes than frames, the code resizes m_frameBoundingBoxes and calls evaluateFrame for each missing frame. That fills m_framePositions[f] and m_frameNormals[f] for every frame and leaves them filled. A long animation therefore ends up fully skinned in memory just to compute boxes.

My fix is to give the reader a memory budget and charge it before each big allocation. I add a Skin constructor taking an istream and a MemoryBudget& that builds the BinaryRecordReader with that budget. The nested-skin constructor already takes the reader, so readRecord can pull the budget with reader.budget(), and nested skins share the same limit. I charge vertexCount + 1 uint32 entries before the influence start reserve. I charge boneCount times the size of a bone array before resizing m_bones. For frames, I charge the frame count times the size of a positions entry, a normals entry and a BoundingBox. After the optional next skin is read, I charge m_triangles.size() times kStripBytesPerTriangle for the strips that buildPrimitiveGroups will make.

The speculative reserve of four influences per vertex already runs only when the stream length is known, and it is capped by bytesLeft. I also cap it by budget.left() / sizeof(BoneInfluence), so the reserve alone can never reach past the budget.

For the frame boxes I don't want to charge for fully skinned frames. I'd rather not keep them at all. The skinning code is split so that skinFrame writes into caller-provided position and normal vectors and returns the box. evaluateFrame becomes a thin wrapper that stores into the caches. A new measureFrameBoxes(first) loops with one pair of scratch vectors, fills the missing boxes and grows m_boundingBox. computeBoundingBoxes uses it from frame 0, and readRecord uses it from the count of stored boxes. Peak memory for measuring is then one frame, not all of them, and the caches stay empty until a frame is actually asked for.

Overruns raise MemoryBudget::Exceeded. I catch that beside ShortRead and rethrow as CreationException with budget.tooLargeMessage(), so callers see the same exception type as before. The existing istream constructor probably needs its own default budget in the reader; I should check how BinaryRecordReader builds one when none is passed. The text parser and ObjFile are getting the same budget threading, so the limit holds across formats. The size of kStripBytesPerTriangle needs a look against what strip building really allocates.

Tests should pin down several things. A record with huge but byte-consistent vertex, bone or frame counts under a small budget should fail with the too-large CreationException, not allocate. A nested skin chain should share the one budget. A file missing frame boxes should load with boxes equal to those from evaluateFrame while leaving the frame caches empty. computeBoundingBoxes should give the same bounds as before.